When the runtime folder is too deep for socket names, messaging puts its private folder under /tmp. That name is built only from the user id and the runtime folder, so any other local user can compute it and create it first, as a file, a link or a folder of their own. Messaging then turns off for this user, and nothing says why. The goal is that a name taken first by someone else never stops messaging. When the private folder is refused, the program should warn once and name the folder and the reason, and the application log should record that reason.

Today ensurePrivateFolder asks privateFolderPath for the folder, creates it with mode 0700, treats EEXIST as fine, and hands the result to checkPrivateFolder. Any refusal comes back as a bare false. CreateWindow and the sends then fail with ERROR_PRIVATE_FOLDER and nothing explains it. When the runtime folder is too deep, the fallback name is "/tmp/kw-msg-<uid>-" plus the first 12 hex digits of a SHA-256 of the cleaned runtime path. Every input to that name is public. Another user can create it first, and from then on checkPrivateFolder refuses it on every attempt.

My fix keeps a computable name only where nobody else can create entries, and adds something unguessable everywhere else. runtimeFolderIsPrivate accepts the runtime folder only if it is a directory owned by the effective uid with neither group nor other write bits set. The runtime folder is also used only if the whole socket path fits. MaxFolderBytes is 108, minus the NUL, minus the length of "/s2097151". Otherwise the /tmp name includes a per-user secret from folderSecret. That secret is 16 random bytes in hex, stored in the settings as Messaging/Folder/Key. One alternative would be to append a counter when the name is taken, but the result would still be guessable. A random name per process would stop two processes of the same user from finding each other. A stored secret gives every process the same name on every call. The secret is created under a QLockFile in the settings store, and the setting is re-read after taking the lock, so that two programs starting together agree on one value. folderSecret returns an empty string when the settings cannot hold the secret, and privateFolderPath must deal with that case deliberately.

For the reporting side, I split the mkdir-and-check step into preparePrivateFolder, which fills in a reason: the strerror text for a failed mkdir, or checkPrivateFolder's own reason. ensurePrivateFolder warns through qWarning only once per folder-and-reason pair. A refused folder is retried at every window and every send, so without that limit the log would fill up. A public privateFolderRefusal lets callers ask for the reason, so the app messenger can log "Messaging is off" with it.

Several edge cases matter. A runtime folder with mode 0777 must never hold the sockets. A deep runtime folder must fall back to /tmp. The taken name can be a plain file, a link to someone else's folder, or a directory owned by another uid. Whatever folder is chosen must be a real directory, mode 0700, owned by us. The existing peer-check test chmods only the folder and the socket. Now that the folder may sit inside the runtime folder instead of /tmp, that test also has to open the parent to 0711, unless the parent is /tmp, and restore it afterwards.

In this test file, I point XDG_CONFIG_HOME at a temporary folder so the secret never touches real settings. The refusal test runs first, while the process serves nothing. It places a link at runtime/keyward-msg and expects "not a folder" in the refusal text, a single warning matched with ignoreMessage, HWND 0 twice with ERROR_PRIVATE_FOLDER, and an empty refusal once the link is removed.

The data-driven test crosses private, shared and deep runtime folders with a file, a link and a foreign folder at the old computable name. The foreign-folder rows need root for chown and are skipped otherwise. Each row checks that the chosen path differs from the guessable one, is stable across calls, and fits the socket limit. It also checks that the path starts with the runtime folder exactly in the private case, that no refusal is reported, and that the folder is a 0700 directory owned by the effective uid.